Files that declare no encoding, such as old subject files saved in the Windows ANSI code page, are decoded as UTF-8 today. Their Slovak letters come out as U+FFFD or as the wrong characters. This happens when the file starts with '<', or when its bytes only look like UTF-8 sequences. Such files should be read in the ANSI code page unless they really are well-formed UTF-8. The iconv-based conversion and the UTF-8 checks should also behave the same across the XML, register and results code, instead of each module keeping its own slightly different copy.

The encoding file in the XML layer carries its own iconv plumbing. `openConverter` opens a descriptor between a code page and the native UTF-16 name. `Converter` is a small owner that closes the descriptor. `runIconv` is a template loop that handles E2BIG through a 4096-byte scratch buffer, flushes at the end and counts output when the target is null. On EILSEQ or EINVAL it calls a replace callback. Decoding passes a callback that emits U+FFFD and skips one byte. Encoding passes one that emits '?', sets a loss flag and skips two bytes, or four when a high surrogate has at least four bytes left. Next to this, the XML module has a lax `isValidUtf8`, and the results module declares a separate strict one.

The misreading of old files has two causes. `readFileText` sets the encoding to UTF-8 whenever nothing is declared and the first byte is '<', so the validity test never runs for most XML. The XML `isValidUtf8` also treats any non-ASCII byte below 0xE0 as a lead byte with one continuation. That covers stray continuation bytes in the range 0x80 to 0xBF, and the check has no overlong or surrogate tests. So in windows-1250, "Šš" (0x8A 0x9A) passes as UTF-8. I will drop the '<' shortcut and use one strict `common::isValidUtf8`. Undeclared text will then only count as UTF-8 when it really is UTF-8, and otherwise it falls back to the ANSI code page.

Once validation lives in a shared codec unit, keeping a second private iconv loop here makes little sense. `common::Iconv` has `valid()` and a `convert(input, skip, replacement, target, capacity)` that returns a `Converted` with `bytes` and `replaced`, which covers both callers. I considered keeping the local template and only moving `isValidUtf8`. I decided against it because then the results and register code would still grow their own copies. `converter(codePage, toUtf16)` stays as a thin helper that picks the direction. `convertingCodePage` just asks it for `valid()`.

Behaviour I want to keep is as follows. Decoding still substitutes U+FFFD for each byte it cannot decode, still divides the byte count by two and still reports no loss. An unknown code page still falls back to Latin-1 when decoding and to `utf16ToUtf8` when encoding. Encoding still reports loss only when something was replaced and `reportsLoss(codePage)` holds. One difference needs a look. The old encoding callback stepped over a whole surrogate pair, while the shared converter takes a fixed step of two bytes. How it treats an unencodable astral character, one '?' or two, depends on the shared code, so I will check that and cover it with a test. The same applies to null-target counting: sizing calls depend on `convert` returning the full length when `target` is null.

Other code moves with this. The other XML encoding file's `putUtf8` and `utf16ToUtf8` can defer to the shared `encodeUtf8` and `utf16ToUtf8`, still using '?' for lone surrogates. Its `isValidUtf8` goes away, and so does the results header's declaration. `fileSystemName` in the register code and `readFileText` switch to `common::isValidUtf8`. Any other caller of the old names probably needs the same edit.

Tests should pin down several cases. An undeclared "<a>\xE9</a>" now logs an empty read encoding plus `utf8_detection` and decodes to "é". An old subject file with a bare `<?xml version="1.0"?>` and windows-1250 name bytes decodes to "Kováč Ján". The lookalike "\r\n<a>\x8A\x9A</a>" becomes "Šš". Genuine undeclared UTF-8, including the null-dropping case, now shows `utf8_detection` in the result log, and the round-trip editing test's expected log changes to match.